The `list` command prints songs only in song-number order. Users who want to find songs by name need the listing in Vietnamese alphabetical order, with ties broken by number. Number order must stay the default. Builds without collation support should refuse the title order clearly.

Today runListCommand takes the database folder and an OutputForm. Each song goes out as a text line or as JSON the moment listSongs reports it, so the only order is song number. I'll add a ListOrder parameter that defaults to number, so existing callers keep compiling and behave the same. Plain byte or ASCII comparison would put Vietnamese diacritics in the wrong place. So title sorting goes to the song book module's sortTitles, which is ICU-backed. When the module isn't compiled in, the request fails with a usage error. When it can't be loaded, the failure is reported before the database is even opened.

For title order I have to buffer each formatted line along with its decoded, trimmed name, then print the lines by the sorted indices. Number order should still print as it streams. Tests should pin down a few things. Equal-collating names must stay in number order. JSON and text output must both follow the sort. A collation failure must exit with failure. The default must remain number order. The `list` subcommand also needs a sort option to reach this.